The calendar code still writes English sentences itself. Day and Maya-date parsing hand back finished error strings, and the test of day readings pins those exact strings. The wording should sit with the rest of the user-facing messages, and the parsers should only report what went wrong. The command line is one of the places that turns these problems into text, and it also builds its own "a, b or c" lists by hand in four places. The help for --correlation and --bearer, and the usage errors for unknown names, should read exactly as they do now.

Right now CorrelationHelp and BearerHelp each walk their table with an index. They write " " before the first entry, " or " before the last and ", " between the others, and they mark the first entry as the default. ReckoningOf has two more loops that join the correlation names or the bearer-system names with ", " for the UsageError text. All four loops join a list by hand: the two help loops put " or " before the last entry, and the two usage-error loops put ", " between every pair. Meanwhile ParseMayaDatePattern now fills in a MayaDateProblem rather than an error string, and ReadDay gives back mayaProblem, pattern and longCountDays where it used to give a detail line. The text has to be composed somewhere outside the calendar code, and the messages layer is where that belongs.

In this file I want every list to go through one shared joiner from messages/list_text.h. I call it as JoinedList with the separator to put before the last item: " or " for the help, and ", " for the usage errors so that every gap stays a comma. I would rather not keep the index loops and only tidy them, because a single joiner is what the problem-text code in the messages layer will use too. Having one rule means the help and the errors cannot drift apart. I also bring in messages/calendar_problems.h. Where this file reports a day or Maya-date problem, it probably needs to render the new structured problem through that header, since the detail string is gone. I still need to check every place here that read the old text.

Getting the output identical takes some care. The old help text put a plain space after "a whole number, or" and after "year bearers:", so the new prefixes have to end in that space, and the joiner must add nothing in front of the first item. The "default" marker goes only on the first entry. In CorrelationHelp that means checking names.empty() before the push. In BearerHelp I take the first flag before pushing, because it drives both "the day of " and "; the default)". The joiner also has to behave like the old loop when a table has one entry (no separator at all) or two entries (just the last separator). I should confirm that JoinedList does exactly that and does not slip in an Oxford comma.

In the usage errors the list is now built from emplace_back(c.name) and emplace_back(s.name), which turns the string_view names into strings. The rest of each message does not change: the "--correlation takes a whole number or one of " and "--bearer takes one of " prefixes, the ", not " tail and Quoted. The reckoning fields are filled in as before.

For tests, I want the full text of CorrelationHelp and BearerHelp pinned byte for byte, including where it wraps. I also want the two UsageError messages pinned for an unknown correlation and an unknown bearer. The day-reading test no longer checks English, so the wording it used to pin should now be checked where the messages are rendered. That includes the RoundFitsNoDay line that lists the days a Long Count falls on with their Calendar Rounds, and the "Uinal runs from 0 to 17" range message. If the joiner has its own tests, they should cover one, two and three items.